Some damaged picture files crash or corrupt the process when the library tries to draw them. Under Wine, certain malformed icons, bitmaps and TIFFs make the system decoders write past their buffers or free a block twice. One example is an icon whose height is the minimum integer, another a bitmap with a huge height, another a TIFF with a huge entry count. A control given such a file as its background image should draw nothing and keep running. Readable pictures should still load and draw exactly as they do now.

Today `ReadDiskFile` reads the whole file into a string, and `Decode` hands those bytes to `SHCreateMemStream` and then to `Gdiplus::Bitmap::FromStream`. A good result is copied so that the drawn bitmap no longer depends on the stream, and the stream is released by hand. The decoder never sees a filter first. Whatever bytes arrive go straight to GDI+, and under Wine that means its ICO, BMP and TIFF decoders. Those decoders mishandle extreme header values, such as a negative-minimum icon height, an enormous bitmap height or a huge TIFF entry count. They do not fail cleanly, so checking `GetLastStatus` afterwards comes too late.

The fix has to happen before decoding. I'll add a header check, `IsSoundPictureHeader`, in its own core unit and call it first thing in `Decode`. It returns null when a header is implausible, and the callers already treat null as "nothing to draw". Catching the damage after the call is not possible, because the memory fault has already happened. Putting the check in `Decode` rather than in `ReadDiskFile` means it probably covers zip-archive images too, since those bytes likely take the same path. That still needs a look. The check must accept every valid PNG, JPEG, GIF, BMP, ICO and TIFF that works today. It must also bound its own reads by the byte count it is given, so that short or empty buffers are rejected rather than overrun.

While I'm here I'll drop the shlwapi dependency and make the stream with a project helper, `CreateMemoryStream`, held in a `core::ComPtr`. The manual `Release` then goes away. `ReadDiskFile` gets a `core::UniqueFile` in place of the bare handle and `CloseHandle`, so the handle is closed on every path. Its size limit, the full-read check and clearing the bytes on failure all stay the same.

For the test, I'll add fixtures under tests\core\fixtures, one for each of the three bad headers. The test copies each one to a temp folder, sets it as a fullpath background image, and expects the sample point to still show the green backdrop. The existing image tests already check that valid files keep drawing.